After opening a MIDI input or output by index, the reported name of the opened port is sometimes the wrong one. Opening adds our own port to the library's list, which can shift entries. The name should be the one the user picked from the list, so settings can match it again.

Right now QMidiIn::openPort and QMidiOut::openPort call MidiPortSupport::openPort and only then read port->getPortName(index) into openedName. Opening registers our own port with the service, and that can shift the list, so the same index may then name a different port. That wrong name is what openedPortName hands back. The fix is to read the name at index before calling openPort. The best place is inside MidiPortSupport::openPort, after its index check, returning the name as a std::string, so input and output cannot drift apart. Each class then stores the returned value in a field I'll call opened.

With that, openedPortName can become an inline accessor in the headers, returning opened only while isPortOpen() is true. The manual clearing in closePort and openVirtualPort then looks redundant. I still need to confirm two things. First, whether isPortOpen() reports false after openVirtualPort, since otherwise a stale name would show. Second, whether a throwing openPort leaves the library port closed. A test should use a list that gains an entry on open and check that the name returned is the pre-open one. It should also check that openedPortName is empty after closePort.